When the date or time patterns in the format settings refer to themselves, FormatDateTime's output for "ddddd", "tt" and "c" is unspecified; today we only know it doesn't throw. The output should be fixed and predictable, matching the existing stop-after-two-levels behaviour.

The current test gives the settings a ShortDateFormat of "ddddd-c" and a LongTimeFormat of "tt", then only asserts that formatting "c" does not throw. That shows the recursion stops, but not where it stops or what text comes out. A change to the guard could alter user-visible text and still pass. I want the rule pinned: a self-naming pattern is written out twice within one call, and the third nested reference produces nothing.

Readable patterns make that visible. I'll use "dd.mm.yyyy (ddddd)" and "hh:nn [tt]", so each level of nesting shows up as another pair of brackets. I'll check "ddddd" and "tt" separately, then "c", which joins both with a space and must apply the limit to each part independently. The implementation's depth handling still needs a look to confirm it behaves this way for each specifier.